When the desktop logs the user out, or the program gets a kill or Ctrl+C, the client dies on the spot. It does not log out of the server, does not save the window's settings, and exits with a failure code. Such a request should end the program the same way Quit does. An installer download that was cut off this way should not stay behind on disk.

Today main() builds the MahjongApplication, takes the single-instance lock, loads translations and runs. Nothing in it catches SIGTERM or SIGINT, so the default action kills the process. Quit's path never runs. There is no logout frame, the settings file is not written, and the process does not exit with 0. A download in progress leaves its temporary file in the log folder under a name that looks like a finished installer. I'll install the signal handling right after the application object exists, so the handler can route into the normal Quit path. I'll call a matching finished() before the quick_exit/return, so nothing is left handling signals during teardown. The cleanup of cut-off downloads belongs after the lock succeeds. Another instance may still be downloading, and the header already says so.

On the download side, files get an unfinished suffix until the whole installer is there, and requestFinished renames the file to drop it. That is why the startup sweep can tell which files to remove. The tests should pin down that SIGTERM and SIGINT give exit code 0, that a logout frame reaches the server, and that the settings file exists afterwards.